Several places in the codebase each carry their own hand-written loop that reads a whole file descriptor into a string, retrying on EINTR and closing the descriptor by hand on every exit path. The spool code also has a private descriptor-owning class. These copies drift apart: buffer sizes differ, and each path must remember to close. Gather this into one shared utility, so file loading, TLS file reading and spool reading behave the same and close their descriptors reliably. Keep each caller's error messages unchanged.

In Load, the file is opened with OpenAt and a raw int fd is kept. The function then runs its own read loop with a 4096-byte buffer, retrying on EINTR. On a read error it closes the fd by hand, builds PathError("read", path, err), and adds a "BOM: " prefix when the failure comes before the byte-order mark could be seen. That is fewer than two bytes read, or fewer than three when the first two are EF BB. After the loop it closes the fd again. The TLS reader and the spool readAll have near-identical loops, and spool also has its own Fd RAII class. I'm moving Fd and a ReadAll that returns an optional errno into util/fd.h. ReadAll is written like the spool loop: it returns errno on a non-EINTR failure and nullopt at EOF. WriteAll moves there too.

Here I hold the descriptor in a const Fd so every return path closes it, and I call ReadAll(fd.Get(), text). I keep the BOM check as it is. It has to look at text after a partial read, and it still works because ReadAll appends into the caller's string before failing. The buffer grows from 4 KiB to 16 KiB. That doesn't change the result, only how many bytes may already be in when an error hits. A test should pin down that an empty or short read error still carries the "BOM: " prefix, that a later error does not, and that a normal file loads fully.